When logs are dropped onto the window, whether the batch was aborted is kept as window state, although only the conversion pass itself uses it. The record should belong to that one pass. Behaviour must stay the same: an aborted log stops the rest, and the status says "Aborted." with how many logs were not converted.

Right now `convertDropped` resets the member `dropAborted_` to false and loops while it is false and the window is visible. It sets the flag when an outcome is neither a success nor `Failed`, then reads it to choose between "Aborted." and the plain "Logs converted" status. No other code has to write this flag any more. The parallel-run abort and progress hooks are leaving `ParallelRuns`, and `WindowlessBatch` is getting its own quiet host, so a class member only leaves state behind after the call ends. A local `aborted` is enough, and the member and its comment leave the header.

Edge cases stay as they are. If the window is hidden mid-walk, the loop still ends without marking an abort, and a failed outcome is still only added to the problems. A test should drop several logs, abort one, and check three things: the walk stops, the status reads "Aborted.", and the detail counts the total minus the converted outputs. It should also check that a drop after an aborted one converts everything normally.